Owner-drawn menu items that open a sub-menu cannot show their own arrow. When a draw handler paints the arrow in skin colours, the system's own arrow, drawn in system colours after the owner's painting, lands on top of it. Handlers need a way to keep their arrow visible.

Today MenuDrawItem checks that the menu handle in the draw is the item's parent menu. It saves the DC, wraps it in a canvas, calls AdvancedDrawItem and returns true. Once the owner returns, the system goes on to draw the sub-menu arrow on the same DC, so any arrow the handler painted, such as the skinned triangle the menu painting code draws, is covered. There is no hook for a handler to say it drew the arrow itself. I want a per-draw flag on TMenuItem, set through a public OwnSubMenuArrow call, and reset to false before each draw. MenuDrawItem needs friend access to read and reset it.

After the canvas and the saved-DC guard are gone, so that the restore does not undo it, I exclude rcItem from the DC's clip region when the flag is set. That stops the system's later arrow painting from reaching the item. The handler may free the item, so I check TMenuItem::IsLive before reading the flag. A test should draw an item with a sub-menu whose handler calls OwnSubMenuArrow and check that the arrow pixels keep the handler's colour.